While a download runs, the progress dialog's downloaded, file size, elapsed, speed and time-left values change on every progress message. Each change goes to screen readers, so users hear a constant stream of numbers and can barely use the dialog. The progress bar already announces at most once a second. These fast-changing values should do the same: they still show every change on screen, but assistive technology hears them at most once a second, and never misses the latest value. When the download ends, the final values should be announced at once.

Today `refresh()` and the progress and open paths write the downloaded, size, speed, time-left, retries and elapsed values with a plain `setText`. For these labels `setText` raises a name change. Every UM_PROGRESS therefore makes a screen reader speak several values, and it does so many times a second. The writes also skip `Value_label::set_value`, so these labels get no text-change event and nothing filters out repeated identical text. The `Paced_progress_bar` already solves the same problem for the bar: it draws every value but takes one at most once a second, and `settle()` catches up at once.

I want the same behaviour in `Value_label` itself, not a dialog-wide timer that throttles `refresh()`. A dialog timer would also hold back the visible text, and sighted users should still see every change. The pacing belongs to the label. An opt-in call sets up a single-shot catch-up timer and starts the accessible name at the current text. After that, `shown_text()` returns the accessible name, which is what was last announced. `set_value` gains a `now` parameter, defaulting to steady_clock, so tests can drive time. If the text is unchanged it returns early. Otherwise it updates the visible text. An unpaced label announces straight away. A paced label announces at once if it has never announced or if at least 1000 ms have passed. If not, it starts the catch-up timer for the rest of the period, unless that timer is already running. `settle` stops the timer, records the time, sets the accessible name when it differs, and sends a text-update event from the previous announced text.

In the dialog, I list the five fast values in one constant array and pace them in `build()`. Retries changes rarely, so it stays unpaced. It does move to `set_value`, and so gains a text-change event and the same-text check. Elapsed is written in `open()` and on progress, and it is paced too. On the end path, the bar is settled and so is every paced value. That way the final size, speed and so on are spoken together with the full bar, and are not left waiting on a timer. Edge cases to respect: settling when nothing changed should announce nothing, and a burst of changes should produce one catch-up with the newest text.

The existing bar test should grow to cover a paced label driven by the same clock steps. It should check that `text()` always matches the newest value. It should also check that the accessible name and the text interface's content both match the value the bar took at each step, including after an explicit settle.